The sample gallery has no pages for the search tab, search results, a user's own or another user's search, paged user timelines, or the search and paged views inside panels. These screens can't be previewed or captured alongside the existing compose and panel samples, and that should be possible.

The samplePages() list maps each sample name to a QML file and any fixtures it needs. Today it ends with the compose pages, and compose-panels is the only panel entry that loads sample_accounts.json. Search views and paged timelines have no entries, so they can't be opened by name. I'm adding seven entries: search-tab, search-results, search-mine, search-user, paged-timeline, panels-search and panels-paged. The two panel variants load sample_accounts.json the way compose-panels does, probably because panels need the account list. The rest need no extra fixture.

To make the paged page possible, SampleTimeline gets startPage and totalStatuses properties. With a total above 0, it reads a user's statuses by page number. The QML files still need writing, and each new name has to match its file exactly. A test should check that every listed page loads without QML errors, and that the paged sample opens on startPage.